When a program run has to look up a host name before it connects (to a Postgres server, an LDAP directory, the certificate service, or the file server) and the name server never answers, the system resolver can wait a minute or more. It keeps retrying its wait when a signal interrupts it, so a SIGTERM sent to a run stuck in that lookup does not end it promptly. A stuck lookup should behave like the other stalls: a termination signal ends the run quickly and quietly, leaving the usual prompt end and no resolver error text in the output.

The stall tests in this file already cover clients stuck on a peer that never answers. The certificate case, for example, declares three lists, logs "waiting", calls in_ICERT_LIST and expects terminate_while_waiting to produce a quiet prompt end. None of them covers the step before the connection, the name lookup. A blocking getaddrinfo in glibc probably restarts its wait after a signal interrupts it. So a SIGTERM that arrives while the run resolves a name waits out the resolver's whole time-out. Ending the run promptly in that window probably means moving the lookup somewhere it can be abandoned. That work lives in the client code and still needs a look for each of the four clients. Here I pin down the behaviour.

To make a lookup hang reliably I need a name server that takes queries and never replies, and a resolv.conf that points at it with long time-outs. That part lives in the shared helper as SilentResolver. It only works inside isolate's private mount and network namespaces, so I can bind-mount over /etc/resolv.conf without touching the host. forget_host removes a name from the private hosts file, so the lookup actually goes to the name server and is not answered locally. I keep that separate from the constructor because each client looks up a different name.

Rather than write four near-identical TESTs, I parametrise over a small table. Each row holds the client's name, the host it will look up, and a function that builds the program body. The pg row connects with a conninfo naming db.stalled.example. The ldap row calls in_ILDAP_CHECKUSER against ldap.stalled.example:389. The cert row uses CERT_API_HOST and first calls CertApiSite::get(), because the body depends on that site existing. The filer row goes to localhost through in_IMFILER. That last one matters: forget_host("localhost") has to take localhost out of the hosts file too, so even the local file server is looked up through the silent name server. Building the bodies lazily as function pointers keeps that site setup out of static initialisation. PrintTo and the name generator give readable test names.

The readiness predicate handed to terminate_while_waiting polls resolver.asked(), which peeks at the UDP socket, every 20 ms up to the scaled WAIT_MS. That way SIGTERM lands only once a query is really in flight and not earlier during startup. If no query ever arrives, the predicate returns false and the helper should report that.

The test has to pin down two things. First, expect_quiet_prompt_end holds for every client. Second, the output never contains "getaddrinfo", so an interrupted lookup does not surface as a resolver error message. I also add run_time.h for the scaled timing constants.